Today zel-decode flushes its output after every decoded message, whatever it is reading. That is right when it watches a live source such as a pipe, a terminal or a device, because each line should show up as soon as it is decoded. It is wasteful when the input is a recording stored on disk, which decodes at full speed and gains nothing from a flush per line. I want stored files written out in blocks and live inputs still flushed message by message. The bytes written must be identical either way, with every output option, and the usage text should describe the new behaviour.

At present `Decode` passes `Arguments.Options` unchanged to `TReceiverDriver`, which writes through a `TLineWriter` on stdout. The usage text promises a line per message "as soon as it is decoded," so output is probably flushed per message in every case. For a regular file that flushing only costs time, because nobody is waiting between lines. The input kind is what matters. A pipe, a terminal or a device can stall waiting for samples, and a reader then needs each line at once. A stored file never stalls.

I'll copy the parsed options into a local `TDriverOptions` and set `FlushEachMessage` from a small helper, `InputMayWait`. The helper calls `stat` on the named file, or `fstat` on `STDIN_FILENO` when the argument is "-", and returns true unless the call succeeds and reports `S_ISREG`. I use the file type rather than `isatty` because `isatty` would put pipes into block mode, and pipes are exactly the streaming case. If `stat` fails, I keep per-message flushing, since that is the conservative choice. I also want stdin redirected from a regular file to count as stored. How `FlushEachMessage` is honoured inside the driver and writer still needs a look on that side. So does the empty-argument form of the file, which probably maps to "-".

Flushing less must never change what is written. The end-to-end test should encode a few messages to a WAV and decode it both as a file and as the raw samples after the 44-byte header on stdin. The two outputs must be byte-identical with no options, `--timestamps`, `--json` and `--events --timestamps`. The assembler tests should also make sure that a bit-trace handler attached partway through sees the same traces at the same sample positions as one attached from the start. That suggests trace collection may be batched when no handler is attached. Finally, the usage text needs rewording to say that output is live from a pipe, terminal or device, and written in blocks from a stored file.